Once the kitchen has an order, changes made at the till are easy to miss. Lines added later look like all the others, and lines deleted or zeroed just disappear. The cook needs new lines to stand out and removed lines to stay visible but struck through, so nothing is cooked wrongly or forgotten.

At present TLineitemItem carries quantity, text, invoice number, date and VAT rate. It has no idea which LineItem row it came from, and it has no idea whether the till changed it after the kitchen saw the order. Without the row key, a refresh cannot match a fresh line to one already on screen, so it cannot tell what is new and what has gone. I want to keep LineItemID from the query, using it only when the field exists as Populate already does for the other fields and leaving 0 when it is unknown. Next to it go two flags, added and removed. Clear has to reset all three, and CopyFrom has to carry them over, otherwise a copied item silently loses its state.

The flags are only reset and copied here. The refresh logic that compares old and new lines, including quantity dropping to 0 or below, still needs doing elsewhere. So does the header blink through Changed. The strike-through rendering uses the new TFont StrikeOut. Tests should check that Populate reads LineItemID when present and leaves it 0 when absent, that Clear resets all three, and that CopyFrom copies them.